The Differences window's title bar always reads "Differences" in English, even when the Win32 interface runs in another language. The same goes for some other strings in the compare feature. Every visible Win32 string should come from the translated texts so the whole interface can be localized.

Right now the DifferencesWindow constructor passes a fixed literal, wide("Differences"), as the caption to CreateWindowExW. The menu items already go through SPEECH_TEXT("win32", ...) and the texts lookup. The window title never went through that lookup, so translators cannot reach it. The fix is to wrap the caption in texts::text(SPEECH_TEXT("win32", "Differences")) and keep the wide() conversion, and to include texts/texts.h for that. I use the same "win32" context as the menu strings so the catalog stays consistent. I leave the runtime_error message "cannot create the Differences window" in English, because it is an internal failure message and not a label the user sees in normal use.

The other compare strings need the same treatment in their own files: the Find all button, the open-dialog title and filter, the error message, and the "Compare &with..." menu item. The include order matters where windows.h precedence is fragile, so that still needs a look. A test should check that the window caption equals the translated text when a non-English catalog is loaded. It should also check that the English fallback stays "Differences".